In the ring area of the game, several things that a place's look description mentions do not answer as that description has them. Examining the sky in the sealed chamber, the annexe hall or the sanctum, the wind at the far end of the snag, the shadow below the bastion, or the spray at the falls gives a generic or unknown reply. Other things are placed wrongly for every verb. The hall and the landings up or down a ramp should count as other places. Far features such as the pinnacle, the gallery and the rungs should be out of reach. The sanctum's opening should exist only while the jewel is gone. Players should get answers that match what the game just described.

Each place in this file has a look block of replies keyed by word, followed by mark rows. The RING_THINGS_ROWS table then says where each named thing sits: out of reach, underfoot, around, leading some direction, or a room. Many words the place descriptions use fall through both. At ANNEXE_HALL, WORD_SKY and WORD_LIGHT have no reply, although the same gap-in-the-wall text (3541, arg 17) already describes them. The same holds for WORD_SKY in SEALED_CHAMBER and SANCTUM, WORD_WIND at SNAG_FAR_END, WORD_SHADOWS at BASTION, and WORD_SPRAY at the two falls places. The cheapest fix that stays true to the text is to add these words to the existing reply lists whose message already describes them. Writing new replies would duplicate text the look already has.

Where a word had no answer at all, I mark it. SNAG_NEAR_END's look at the cliff mentions the pinnacle, so PLACE_PINNACLE goes into its mark list. SNAG_FAR_END gets WORD_AIR, the shrine landing gets WORD_WALL and PLACE_WELL_HEAD, CLIFF_PATH gets OBJ_LIQUID_1, and the sanctum gets WORD_LIGHT. A mark only says the word belongs to the scene. Where it sits for other verbs has to come from a things row.

For placement, I could give everything KIND_ROOM or a plain out_of_reach. But the hall seen from the annexe landing, the landing behind the 551 hollow, and the landing below the cross passage are other places reached by walking. They should be seen_from_here().leads(direction), so that "climb hall" answers with the go-east stop (3271 with WORD_EAST, probably) rather than a climbing refusal. The old row at ANNEXE_LANDING called WORD_HALL a KIND_ROOM, which is wrong, because the room is up the ramp. The shrine from the snag's far end gets leads(WORD_EAST) so that entering it answers with 3273 and WORD_EAST. The rungs below the bastion appear in several views: overlook, head of falls, cliff top and shrine landing. They are out_of_reach with message 1773, matching the reply the shrine landing already uses. The overlook's brink is underfoot. The beacon way's spray changes from far water to KIND_AIR around, since it wets everything there.

The sanctum opening is the state-dependent edge case. It and its steps should exist only when value[PLACE_SANCTUM] is 4, matching the existing when(value_is(PLACE_SANCTUM, 4), mark({OBJ_STEPS})). I add a cond_fold no_opening_in_the_floor and an absent row guarded by it, placed before the unconditional opening row so it takes precedence. I still need to confirm that earlier rows win in the things lookup. If they don't, the order has to flip. States 0 through 5 should all behave: absent except at 4.

Some double keys need care. WORD_HOLLOW at 547 joins the islet row, while at 551 it stays a KIND_OPENING leading to the hollow. WORD_LANDING at 551 is both a reply word (examine gives 2773) and a leads-east thing, and the reply should win for examine. Small tidy-up: the misindented WORD_PASSAGE row at the cross passage.

The tests should pin down where each listed word sits at each place: elsewhere, far, underfoot or around. They should loop the sanctum state from 0 to 5 for the opening's absence. They should run verb checks such as "climb hall", "enter shrine", "touch rungs" and "search opening". And they should check examine replies for sky, light, wind, shadow, spray and landing, against the exact message and argument pairs above.